The storage cache opens compound files using its own numeric mode values. Nothing checks that these numbers match the flags the compound-file layer defines, so a silent drift, for example in the share bits, would go unnoticed. Any mismatch should fail the build.

OLEStorage carries five mode constants: ModeWriteDirect, ModeWriteTransacted, ModeReadTransacted, ModeRead and ModeNewStream. Each is meant to be a particular combination of cfb::mode flags, such as ReadWrite with ShareExclusive, or Read with Transacted and NoSnapshot. Nothing enforces that equivalence. If the share bits drifted, the cache would open files with the wrong mode and probably no test would notice, because single-process tests never contend for sharing. A runtime test is therefore a weak guard. A compile-time check costs nothing and fires immediately.

I'll add file-scope static_asserts right after the using-directive, before the anonymous namespace, one per constant, each written as the OR of the intended cfb::mode flags. That keeps the numeric constants where they are and does not rewrite them in terms of cfb::mode. This only compiles if the OLEStorage constants and the cfb::mode values are constant expressions that can be ORed and compared. That still needs a look, for example whether the enum supports operator| at compile time.